When one image on the shared cluster is exported by several gateway processes, each unit only knows about itself. It has no idea which targets, portals and portal tags serve it, so it cannot publish its ports for gateways on other hosts to report. Each served unit should learn the targets it is served through, with no duplicates, at startup and again after every configuration reload. A shared image on portal tag 0 should be refused with a clear message before anything is opened, because SCSI reserves relative target port 0.

Today the targets code turns settings into a plan with PlanChange and puts it into force with ApplyChange. Applying sets the registry, replaces each remapped LUN table and ends the sessions that have to go. A unit is opened through the OpenUnit callback and is then shared by every host and target that names its image. Nothing ever tells it which targets serve it. The Lun interface has no hook for this, and no way to report the ports of other gateways either. For a cluster-backed image served by several processes, that information is exactly what is needed to present every gateway's ports, each under its own relative target port number.

I plan to add a virtual on Lun that receives the list of target ports, with a do-nothing default so file-backed units are unaffected. The wrappers must forward it. MeteredLun has to pass both the new call and the port query through to its inner unit. LunMap can gather the ports of its distinct units, using a set so a unit mapped twice is not counted twice.

The question is where to tell the units. Doing it in PlanChange, when a unit is opened, is too early and also incomplete. A plan may never be applied. Units carried over from the current configuration are not reopened. Reloads that only change which targets reach a unit would be missed. So I tell them in ApplyChange, right after the registry takes the new Served and before the tables are replaced. I walk every target and its hosts' LUNs, look each unit up by UnitKeyOf the image path, and add the target's port only if it is not already in that unit's list. That way a unit seen by two hosts in one target hears that target once. I also seed the map with every unit in served.units, so a unit still held but reachable through no target hears an empty list rather than keeping stale ports.

The portal check belongs at the very top of PlanChange. The rule is that a target on portal_group 0 may not name any image that IsRbdPath accepts. Checking the settings alone, before any open call, means a refused configuration never touches the cluster and leaves the configuration in force as it was. Local images on portal 0 remain allowed, since their single port needs no cluster-wide number. The message names the target and the image and suggests using portals from 1.

The test fake needs to record every list it is told, and the opener needs to keep the unit it made for each path so the test can inspect it afterwards. The first test should cover two targets with different portal tags. Host a in t1 maps a local file and the shared image; host b maps the shared image and appears in both t1 and t2. After the first apply, the file unit should hold exactly one list containing t1, and the shared unit exactly one list containing t1 then t2, with no duplicate even though two hosts see it in t1. After dropping t2 and reloading, the shared unit should have a second list holding only t1. Comparing the whole history pins down both the "once each" rule and the telling on every reload.

The second test should be table-driven. Portal 0 with the shared image is refused with the exact message and with nothing opened. Portal 0 with a local file and portal 1 with the shared image both plan cleanly.